The MOD shown for each gas ignores the surface-pressure setting, so at altitude it is wrong. It can also disagree with the planner, which may flag a gas at the very depth listed as its MOD. The MOD should follow the set surface pressure and refresh whenever that value changes.

Today gasInfo takes only the O2 and He percentages, the depth and ppO2High. The MOD it reports therefore does not depend on press_surface. The engine's setDepth, though, works out ambient pressure and inspired ppO2 from the configured surface pressure. With a low surface pressure such as 900 mbar, the two answers drift apart. In the test case with O2_2=50 and press_surface=900, the 50 % gas shows "MOD:22m", but with the real surface pressure it comes out at 23 m. A closed-form MOD with its own rounding could still land one metre off the engine. I would rather take the deepest whole metre at which the engine-style inspired ppO2, in centibar, does not exceed the limit. Then a gas is never refused at its own displayed MOD.

gasInfo gets a surface-pressure argument that defaults to 1013, so other callers still need a look. The gas rows currently refresh only on ppO2High. They also have to refresh when press_surface changes. The test should expect 23 m at 900 mbar. The CCR setpoint line in the same test stays at 52 m.